The show can only be reset to its start values; there is no way to capture the player's and sound output's state at one point and put it back later. Jumping in the show needs that: save the sound state and restore it exactly, alongside the effects and program state.

Right now resetSoundState assigns empty values to commandState, mixerState, sbOutputState and gusState one by one. That covers a fresh start, but a jump in the show needs a copy of all four structs taken at one moment and written back later. The show's snapshot will hold the sound part through a pointer to an opaque type, so the header only forward-declares the snapshot and declares save and restore.

I would rather not keep a second hand-written list of the four structs for saving and a third for restoring. A forgotten member would silently break a jump. So I name the list once, as a tuple of references built with std::tie. Reset goes over it with std::apply. The snapshot's member type is the matching tuple of values, and restore assigns the stored values back through the references. To get that value type I declare a local valuesOf, used only inside decltype. It needs no definition. Save returns a shared_ptr to const.

A test should pin down three things. Each struct comes back unchanged after save, change, restore. Reset still gives start values. A snapshot stays valid after later changes.